The replay driver, the fuzzer and the form tests each describe a person's steps in their own way, and two of them keep their own message-recording host. The replay's key line should accept the same keys a person uses: Tab, Shift+Tab, Enter, Esc, the arrows, menu shortcuts and button access keys. Callers of a replay also need to collect pending message boxes without running a dump.

Today the replay header declares its own RecordingHost, which only stores shown message boxes. The form test helper declares a second RecordingHost in liftcalc::test that also counts windowUnloaded calls. The fuzzer builds actions such as TypeInto, FocusField and PressKey itself. The result is several copies of the same behaviour that can drift apart. I want one shared host in window/recording_host.h and one shared set of Action values with perform() and keyAction(). The replay key line then probably goes through keyAction, so it names the same keys the fuzzer and tests use. I document the accepted KEY forms in the header. The Ctrl+ form only matches shortcuts that exist in kMenus, and the Alt+ form only matches a single character against a button's access key. Anything else is still reported as a line error.

Code that drives a Replay can only read message boxes through a dump. So I add takeMessages(), which empties host_.shown with std::exchange so that no later dump reports the same boxes again. That needs the utility header. The shared host has to keep the unload count that the form tests rely on, and those tests need to build against the new header. Tests should check that takeMessages returns the boxes and leaves the next dump with none. They should also check that each key name maps to the right action and that an unknown Alt or Ctrl key is reported as an error for that line.